Several program-level test files repeat the same setup by hand. Each one makes a temporary home, points LUDRO_HOME and XDG_RUNTIME_DIR at it, copies fixture songs in, keeps recording dialogs, builds the app in a scope and shows it. Each then polls for the playing state and reads the settings file back after the app is destroyed. The copies have already drifted apart, and tests end up fighting the scaffolding. Starting, ending and restarting the program, and then reading what it saved, should be one shared, reliable step for every such test, starting with the preferences tests.

Today the Preferences fixture derives from testing::Test. Its SetUp exports LUDRO_HOME and XDG_RUNTIME_DIR and copies l3-44k-stereo-cbr.mp3 in as song.mp3. It also carries its own settingsFile(), copyTexture(), a static control() that needs a LudroApp&, and a closeWhenModal() helper with a member QTimer and counter. Each test builds a LudroApp on the stack with an explicit "ludro" argv0, and the scope's braces decide when the settings file gets written. The Program, OutsideText and Language tests carry near-identical copies of this setup.

I move all of it onto the shared ProgramSession fixture and derive Preferences from it. The fixture owns home, dialogs and the app pointer. It also provides start(), end(), song(), copyTexture(), reaches() and saved(). control() becomes a member that reads app directly, and callers drop the app argument. I considered keeping each file's own SetUp and only factoring out the environment lines. That would leave the lifetime problem alone, though, and the lifetime problem is what these tests actually struggle with: writing at close, restarting with and without /noSave, reading the file afterwards. With explicit start()/end(), a test can restart without nested scopes and read saved() after a clean end.

The checkbox test changes shape. Previously the font and colour part ran inside the loop and was skipped with continue on the /noSave pass. Now it runs once after the loop, on the app left running from the saving pass. For that to work, start() has to replace any app still running, and end() must write the file the way destruction did. After that, saved() reads LudroPro.ini from home. The error test relies on the same behaviour. It starts twice in a row and expects exactly one dialog in the first run and exactly one stderr line in the second. The quit-through-exec path must therefore still hit the save at end().

The argument lists need care. start({}) must save, like the old {"ludro"}. The bare start() in the window-beside test replaces a /noSave run, so presumably the no-argument form has to keep that run from writing the file. In the output test, start(..., false) lets me connect to OnNotifyOutputName before showing, which is why app->show() follows. reaches(1) probably wraps the old wait for playerState() == 1.

Some helpers get narrower. closeWhenModal is used only by the window-beside test, so its timer and counter become locals there. The texture click in the output test reuses textureList() instead of walking every QListWidget. I fold the two "playback goes on" checks into one playsOn lambda. I also trim expectations that restate what other lines already pin down, such as the isVisible checks and the FontSize entry read from the file.

What the tests must still pin down is the following. Every checkbox and the cleared font and colour reach the file only when not /noSave, and the level-slider lock applies at once. An unsavable path is said once per run and never blocks the end. DirectSound, the mix mode and a texture switch while the song keeps advancing, with the pitch reset to 1000. Pitch control off DirectSound gives one information and then closes. The preferences window never goes modal and stays off the main window. I will also check that OutsideText's end() in TearDown is harmless when a test has already ended the app itself.